The current entry of each code table and which table is active can only be changed through the entry editor widgets. Each editor updates the table directly and then asks the grid window to redraw its border. Nothing else learns of these changes, and the session cannot be driven or tested without windows. The session should own these two pieces of state and announce every change, so that all views follow one source. Hex formatting of byte values should also be shared rather than duplicated.

Today EntryEditor calls Table->Deselect() and Table->SetCurrent(p) directly. Its SetActive flips the table's active flag and border colour, and MakeActive/MakeInactive then poke GridWindow->Grid->UpdateBorder(). Only the one editor and its grid hear about it. The session has no say, and no signal tells other views. I want Session::SelectEntry(kind, position), where -1 means deselect, and Session::SetActiveTable(kind), which sets that table active and its partner inactive. The session emits EntrySelected(kind, CurrentPosition()) and ActiveTableChanged(kind). Emitting CurrentPosition() rather than the argument matters: a caller may pass 0x1C1, and the signal should carry the masked value the table actually holds. That assumes SetCurrent masks to a byte, which I still need to check. The editors then call the session instead of the table, and they connect ActiveTableChanged to their own UpdateBorder. With that, the include of the grid and window headers can go.

Alongside this I fold the two hex helpers into one exported HexText built on HexByte. It returns the two digits of value & 0xFF. The session's local HexPair goes, and the editor keeps only a wrapper that yields nothing for -1. Tests should spy on both signals without any window. They should check that the import table reports 0xC1 after SelectEntry(kImport, 0x1C1), and that -1 clears the selection. They should also check that SetActiveTable leaves exactly one table active whether or not the tables are linked.